The library refresh decides whether a file is MPEG audio on one open of it, during the folder scan, and reads its tag, time, size and length on later opens. If the file is replaced or changed in between, a row can end up with the tag of one file and the time and size of another, so the next refresh never notices. What sits under an MP3 name but is no track (a text, a link to nothing, a FIFO) should be passed over without a word. A file that cannot be read should still be named in the report.

Today the refresh runs in two places. In the scan, the `list` lambda calls `TrackFileTexts` for every file. For the refresh (`scanKnownFiles_` set), a file whose time and size `Unchanged` reports as the library has them is listed without a test. Any other file is tested with `IsMpegAudioFile` and put in `readAsAudio` when it passes; a file that fails is still listed if `TrackCannotBeRead` says so. Later, `RefreshStepMerge` skips the read check for paths in `readAsAudio`, and for the rest calls `TrackCannotBeRead` and sends them to `run.unreadable`. Then `UpdateLibraryEntry` or `Add_MP3` opens the file again for the tag and length. So the audio check, the time and size, and the tag all come from separate opens of the path, and nothing ties them to the same file.

The fix is to make the merge open each file it will take in or read again exactly once, and keep that open for the whole read. `KeptTrackRead` already holds an open file and its `fstat` status. I give it a `Share` mode: a `Whole` read, reached through `WholeOf`, lets the readers take the status, tag and length from the open file without looking at the path again. A small helper, `OpenScannedTrack`, builds such a read. It returns it only when `IsTrackFileOpen` accepts the file and the file is `Ok`. Otherwise it drops the read, adds the path to `unreadable` only if `TrackCannotBeRead` says it is a regular file that cannot be read, and returns null. The caller holds the read in a `unique_ptr` across `UpdateLibraryEntry` or `Add_MP3`. Whether `TrackFileTexts`, the tag reader and the length reader really consult `WholeOf` is in the tag code; I still need to check each of them.

Another route the code suggests is keeping the scan-time test and just re-checking time and size before the read. That still leaves a window between the check and the read, and it costs a second open of every file. Moving the audio test into the one open removes the window and the separate step altogether. With that, `readAsAudio` has no use. The scan in refresh mode lists every file and calls `TrackFileTexts` only for paths already in `known.byPath`, since that time and size is what tells a kept track has changed. `ScanKnownFiles` then no longer needs the stored texts. `byPath` becomes the path-to-index map, which replaces `keptByPath` in `RefreshRun`, so the analyse step fills one map instead of two. The struct itself needs the matching change.

For edge cases: a kept track whose scanned time and size match its row still continues before any open, as now. A kept track that is no longer MPEG audio keeps its row and is not counted as refreshed, because `++run.refreshed` moves below the open. A dangling link, a FIFO or a text file passes silently. Opening a FIFO could probably block, so the read must not hang on it; the tests guard this with `alarm`. A link to a real track is taken in. A folder named like an MP3 is not a file and should simply be walked.

Other scans, those without `scanKnownFiles_`, keep testing each file at list time, with `scanListsUnreadable_` still keeping the unreadable ones. That part must not change.

The tests should pin down two things. First, in a refresh over junk under MP3 names, dangling links, links to text, a FIFO and a library track rewritten as text, only the real tracks (including the link to one and the file inside `Dir.mp3`) are added. The report counts two added, and the changed track keeps its old title. Second, a file replaced while the refresh reads it ends up with a row that carries the tag, time and size of the one file read, so the next refresh sees the change and reads the new file. The records should still match the rows afterwards.